When a spur point is written to the results store together with its peaks and the store refuses the peaks, the outcome is not clean. The point can probably end up stored without the peaks that belong to it, and the run is not clearly told that part of its data is missing. What is wanted is all or nothing: if the peaks are refused, the spur point is refused with them, addPoint reports failure by returning 0, and the run records a trouble that names the refusal.

A spur point (StoredPoint with row set to StoredPoint::Row::Spur) carries its values plus parallel peakFrequencies and peakLevels, and these land in a separate peaks table. As I read the store, the point row and the peak rows are probably written as separate statements with no shared transaction. A refusal on the peaks insert can then leave a half-written point. The expected fix is to wrap the point insert and its peak inserts in one transaction, roll it back on any failure, return 0, and report the failure through the same trouble path the other refused writes use. Checking each peak insert after the fact and deleting the point row would be the alternative, but it is more fragile, and a transaction also covers a failure halfway through the list of peaks.

For the test I extend wrongWritesAreRefused with a row named "peak refused". I can't easily make a valid peak fail on its own, so the test opens the database directly and installs a BEFORE INSERT trigger on peaks that raises ABORT with "peaks refused". It then writes a spur point with two values and two peaks, checks that addPoint returns qint64(0), and drops the trigger so the rest of the test runs normally. The data row carries "peaks refused" as the expected refusal text.

The trouble-count check also has to change. Until now it expected exactly one trouble only for "unknown outcome" and none for the other rows that fall into that branch. Now the new row must produce one trouble too, so I flip the condition: zero troubles for "unknown run", one for every other row that reaches that branch. The trailing checks that run + 100 yields no run and no points stay as they are.